The refinement tests reach too far into how RefineStrokeDescription works. One test rebuilds each pass's map itself, with CleanStrokeMap and a fixed 0.6, and demands exact equality. It breaks whenever the way a pass prepares its map changes, even when the refined description stays correct. I want these tests to check only what refinement produces: which description it keeps, and one report per measurement. That lets the internals change without false failures.

Today the Refine helper accepts an optional edge mask, which defaults to SomeEdges(), and passes it to RefineStrokeDescription. Only EachPassCleansAFreshCopyWithTheCurrentDescription supplies its own mask. That test clones the mask and runs a two-pass script, from Tiled({3}) to Tiled({12}). It checks that the caller's mask is left untouched. It then builds the expected map for each pass by calling CleanStrokeMap on a fresh clone with that pass's description and 0.6. Finally it requires each map to match script.maps pixel for pixel. So it fixes the cleaning routine, the constant and the copy-per-pass strategy all at once. Those are internal choices, not results the rest of the program depends on.

I will delete that test. Rewriting it around a looser expectation would still leave it tied to the same internals. Without it, the edgeMask parameter has no caller, so Refine goes back to a two-argument form and passes SomeEdges() directly. The remaining tests still cover what matters. The size check keeps one report per measurement, in order. KeepsTheAdoptedOrPreferredDescription still pins the chosen description, including the endless script that stops after 11 measurements. I should check whether CleanStrokeMap and SamePixels are still used elsewhere in this file. If not, their includes or helpers can probably go. I also need to confirm nothing else calls Refine with three arguments.